When a job run finishes but its notices cannot be queued for a reason other than the database (a bad recipient list, an unusable setting), the run's finish is undone and tried again, and it fails the same way each time. The run should stay recorded and the notice failure should be reported.

In JobRunner::runOne, the lambda given the connection c calls erpdb::finishRun and then, if there is a request, queueRunNotices. It all runs as one unit, so any exception from queueRunNotices probably rolls back the recorded finish. Whatever encloses it then probably treats that as a failure worth retrying. That fits a database error, which may clear up on a later try. It does not fit a problem with the notice itself, which will never clear up, so the run can never be recorded as finished.

I will wrap the call in a small helper in the anonymous namespace. It rethrows erpdb::DbError unchanged, so the existing retry still covers database failures. Any other std::exception becomes a QueuedNotices whose problem field carries what(), and the lambda still returns true. I still need to check that QueuedNotices has that problem field and that whoever consumes notices after runOne actually logs or shows it. Exceptions not derived from std::exception still propagate. Tests should pin down two cases: a notice that fails with a non-database error still leaves the run finished and reports the reason, and a DbError still undoes the finish.